Rebuilding the main window's holiday and entry lists is slow. Every row that is added or changed notifies the list views on its own, and hiding repaints with setUpdatesEnabled does not stop that traffic. The rebuild should end with each list being refreshed once.

Right now UpdateWindowContents wraps the rebuild in setUpdatesEnabled(false/true). That only holds back painting. Each appendRow in the model still emits beginInsertRows/endInsertRows. Each cell or row change, and each column offset change after rows exist, emits dataChanged. So the views redo their layout and bookkeeping once per row. The cost is in those notifications, not in painting. I want the model to hold them back and then send a single reset. The model gets a nesting counter: the first begin calls beginResetModel, and the matching end calls endResetModel. While the counter is raised, appendRow, removeRow, clear, cellChanged, rowChanged and setColumnOffset change rows_ without emitting anything.

The list box wraps this as BeginUpdate/EndUpdate. I call them for both lists around DeleteAllRows, SetTextSize and all the holiday and entry additions. The calls nest, so a caller that already opened a batch is not broken. An extra end is ignored. I need to check that every path through the rebuild reaches EndUpdate, including any early return. Otherwise a list stays in reset mode and never tells its view about anything again. A test should check that the views see exactly one reset and no insert signals, and that the rows are correct afterwards.